When a modal message box or dialog of the program is up, the help window is dead. If the user presses F1 in the box, help opens but ignores clicks and keys. If help was already open before the box appeared, it freezes too. The user is asked a question, wants to read the help about it, and cannot scroll or move between pages until they dismiss the box. Help should stay usable while any box of the program is modal, the way a separate help program would. Once the box closes, help should be an ordinary free-standing window again.

HelpWindow is a plain top-level QWidget. showPage sets the browser source, places the window, then shows, raises and activates it. Nothing in it takes modality into account. When a message box from QtMessageBoxes runs modally, the window system treats the help window as one more window outside the modal one. It gets QEvent::WindowBlocked, and input through its QWindow is dropped. This holds whether help is opened from the box by F1 or was already showing when the box came up. Either way the Index and Back buttons and the browser stop answering.

The fix I want works through the transient-parent relation. A window whose transient parent is the modal window is not blocked by it. So HelpWindow should follow the topmost modal window: it takes QGuiApplication::modalWindow() as its transient parent, and it clears that parent when the box goes away. The two triggers are the WindowBlocked event, handled by overriding event(), and the moment showPage shows the window. I could make help a child of the box, or make help itself modal. A child would die or hide with the box. Making help modal would lock the box in turn. Reparenting only the QWindow handle keeps the widget's ownership unchanged.

There are a few edge cases. modalWindow() can return help's own window, which must count as none. If the transient parent is already right, nothing should change. When the box hides or is destroyed, I have to recheck. The recheck runs through a zero-delay QTimer, because at the moment visibleChanged(false) or destroyed fires the box is probably still in the modal list. On recheck, help then follows the next modal window or none. The two QMetaObject::Connection members keep those hooks so I can drop them before following a new window. The header comment should say that help stays usable and lets go when the box closes.

The test should run both ways: help opened by F1 in the box, and help already open before the box. Inside the onNextModal callback it should first check that the box really is application modal. It should send input through help.windowHandle(), where blocking actually applies: clicks on Index and Back, and then PageDown in the focused browser after a resize. PageDown must move the vertical scrollbar. Then it closes the box with Escape. After processEvents, help's window should have no transient parent and should still be visible.